The drawing of the ball and the camera picture onto the field is tied to the game engine class. The save-under-ball, ball step, frame composition and field repaint routines are all engine members. They read and write the engine's fields directly: the ball's position and drawn position, the court buffers, the frame rectangle, the window and the surface. Because of this they cannot be tested or reused without building a whole engine. The same goes for the layout, motion sensing and ball physics code around them. The drawing should work only on what it is given, and its visible behaviour should stay exactly as it is.

Today `GameEngine::saveUnderBall` fills `ballBackground`, `ballOverlayColor` and `ballOverlayAlpha`. Where the box falls outside the field it fills with zeros. Otherwise it copies rows from `backdrop`, `overlayColor` and `overlayAlpha`, and then copies the camera picture over the part of the box that overlaps `frameRect`. `drawBallStep` and `composeFrame` both follow the same routine. First they put the saved background back at `drawnBallX/drawnBallY`. Next they save under the new spot and call `renderBall(ballAngle)`. Then they put `ballImage` there, present the union of the old and new boxes, and store the new drawn position. The difference is that `composeFrame` first puts `workFrame` into `frameRect`, and `drawBallStep` samples `shownFrame`, because within a frame the camera area still shows the previous picture. `repaintField` presents the rectangle from 0,0 to fieldWidth by fieldHeight.

All of this reaches into engine state. So the motion sensing, the layout and the physics step cannot be separated out while this file still depends on `GameEngine`. I will split the state into pieces the functions take as parameters. A `Court` holds the field size, the backdrop and overlay buffers, `frameRect` and `fieldRect`. A `BallSprite` holds the radius and the background, overlay and image buffers. A `Ball` holds the position, angle and drawn position. A `FieldCanvas` bundles the surface, court, sprite and a `windowAlive()` check. The picture is passed as a plain pointer, so the caller decides whether it is the previous frame or the new one. That matches how `senseMotion` will take a `FramePair`. One option would be to keep these as members and pass the engine by reference. That keeps the coupling in place, so I won't.

The two drawing paths copy the same erase, save, render, put and record sequence. I'll pull out `eraseBall` and `placeBall`. `placeBall` returns the union of the old and new boxes and then updates `drawnX/drawnY`. The changed rectangle has to be computed before the drawn position is overwritten, as it is now. In `composeFrame` the order must stay the same. The old ball is erased before the picture is drawn, so that no stale background lands over the fresh frame. The picture is put before saving under the ball, so the saved background holds the new frame. `drawBallStep` erases first and then presents whatever `placeBall` returns.

Frame width and height now come from `court.frameRect`, where before they came from separate `frameWidth/frameHeight` fields. Layout sets the rectangle from exactly those sizes, so the two should agree. Still, `senseMotion` checks that the rect and the frame sizes match, and I should keep that assumption visible. `repaintField` presents `court.fieldRect` instead of a rectangle built from width and height. Layout sets `fieldRect` to start at 0,0 with the client size, so the result is the same. The ball position is still truncated with `static_cast<int>` before drawing, as before. The null `picture` case still returns after the court copy.

Other code has to follow. `ballBox` leaves this file's anonymous namespace, because motion and physics need it. The `windowAlive` helper moves onto the canvas. Layout's `growWindow` takes a court, and `placeBallAtStart` takes a ball and a court. `senseMotion` and the physics readiness checks take the new pieces. Every caller in the engine then has to build or hold these objects and pass the right frame buffer. That wiring still needs a careful look.

Tests should build a small court and sprite without any engine, with a fake surface. They should check the following. Rows outside the field come out zeroed in all three sprite buffers. The overlap with the picture is copied with the bottom-up row order. `placeBall` returns the union of the old and new boxes and then updates the drawn position. `composeFrame` presents one merged rectangle when the ball touches the picture, and two separate ones when it does not. Nothing is drawn when the window is gone.